The PDF export's file dialog ignores the test hooks that wrap the desktop dialogs. Today tests have to answer it through a separate callback on the print service. The export should ask its file dialog, and report any messages, through the same dialogs as the main window. That way scripted answers reach every dialog the program shows.

In RunDesktop, CPrintService is built with no arguments. Only CMainFrame gets the dialogs, which are either the CQtDialogs or the wrapper that hooks->wrapDialogs returns. The print service asks for the export path through its own askPdfPath std::function, so a test that wraps the dialogs never sees that file dialog. I want the service to take an IDialogs& in its constructor, keep it, and send its file dialog through FilePath using a FileDialogRequest in place of PdfExportTarget. Its messages for a claim with no host should go the same way. I prefer one dialogs object over keeping the callback because two separate paths for answering dialogs is exactly the split I'm trying to remove.

In RunDesktop I'll pick the chosen dialogs once, as a reference, and hand the same object to both printing and frame. printing is declared before frame, and testAnswers and dialogs are declared before both, so the reference outlives both users. Every other place that builds CPrintService, mainly the test suites, has to pass dialogs now and stop setting askPdfPath; those callers still need a look. A test should check that a scripted path answers the export's file dialog and the PDF gets written, and that a cancel writes nothing and returns false.